The main window has only a "Tabelle" menu, so there is no way to see charts of the hotel data. A "Grafici" menu is wanted beside "Tabelle". It should open a chart window, modal over the main window, for the date and room range typed in the four fields, the same range "&Stampa" uses.

This file wires the reports and dialogs into AppContext. Today it fills in openColumnDialog and showPrintMenu, and the print form goes through the column dialog. The main window gets a "Grafici" action that reads the fields into a Selection, and an empty openCharts hook does nothing. So the charts need their own entry here. It should call showChartWindow with the parent, the first and last day and room from the selection, and the same workspace, state, numbers and host the column dialog gets. I capture ctx by reference, like the existing lambdas, because the context outlives the window.

I pass the selection's bounds rather than re-parsing the fields, so the charts see exactly what "&Stampa" would see. Date checking probably goes through PrepareSummaryRun, which can now be shared. The main-window test should check that "Grafici" sits second after "Tabelle", that the window is the parent, and that the raw field texts arrive, including the "ZZZZ" last room.